When a fixed bitrate or a "Fit in N MB" target is chosen, the file list gives no idea how big each output will be. While a two-pass job runs, it also does not say which pass it is on. Users want each row to show its expected size and the current pass, and rows added later should show the size too.

Today FileList keeps the rows under lock_ and writes the checked state, the Output tag and the conversion values, among them percent, frames, reason and output path. It keeps no estimator, so a row appended after the user picks a bitrate would learn nothing about its size. I am storing a callable, estimate_, in the list. Setting it recomputes expectedSize on every row through edit(). append() runs it under the lock for each new row. The view rebuilds the callable whenever the format or an option changes. The other approach would be for the view to push sizes row by row, but that misses rows added later. An empty callable, or an empty string from it, means there is nothing to tell, which is the case under constant quality.

setStage is a plain per-row edit. append clears the stage, like the other run values. A test should pin these cases: no size under constant quality, "~18 MB" for 1000 Kbps, and a row appended after "Fit in 25 MB" that shows "~24 MB". It should also check that the stage text shows up in the Progress hint, and that switching format clears the sizes.